When a chunked instrument is just an Adsr over an Additive tone and the Adsr is shut, voices still compute every partial only to multiply it by zero. Those voices should skip that work and still give bit-identical output on every render path.

At present, buildEvalOrder links the nodes in order and sets runsInChunks, and renderVoiceChunk then runs every node over the chunk. It does this even when the root Adsr's envelope is off or sustaining at zero, so the Additive partials get computed and thrown away. My plan is to let the voice renderer hand on the tone's inputs instead. For that it needs to know, once per instrument, that the tree has exactly this shape. So after planChunks succeeds I record the tone in a new gatedTone field, and only when runsInChunks is set.

The check is strict. The root is an Adsr whose inputB is a terminal or missing. Its inputA is an Additive with a non-null terminal inputA, a terminal or missing inputB, and next pointing at the gate, so the tone runs right before the Adsr in the evaluation order. Any other tree gives nullptr. The voice side still re-checks at run time that the gate is shut, that the amplitude is steady and finite, and that the inputs and parameters are finite. The crowded-song test should assert the tom instrument gets a gatedTone and that every path still matches the plain bits.